The live-host tests carry their own copies of things the command-line tests already share: a private parser for JSON-lines output, hand-written sine loops, and a tone player that is fed melodies after start-up. The JACK server fixture also keeps a log file, takes a stop signal and has a SIGKILL fallback with shared-memory cleanup. That is more machinery than these tests need and it drifts from the other suites. I want the live tests to use the same test helpers as the rest, and to read more plainly, while still checking what the live host reports on each input.

At the moment the live test file defines its own `events` function. It splits the output into lines, parses each one with nlohmann, and drops the "ready" line and the time-zero silences. The test then compares each channel's events with a vector of tuples, indexing neighbours as it goes. The tone player is built with a channel count, started, and given `melody(...)` sequences only after the run has printed "ready". In the `LiveEngine` test, a 256-sample period is refilled with a sine on every iteration. Each of these duplicates something the shared helpers already provide, such as `jsonLines` and `tones`, which the CLI tests use.

I'm dropping the local parser and iterating over `jsonLines(live.text())`. I also want the expectation to be easy to read when it fails, so for each channel I'll build one string along the lines of "note A4, note_end A4, note E4, note_end E4, silence" and compare it with `EXPECT_EQ`. The cents at each note_end go into a separate vector, checked within 1. This gives a single readable message in place of several index-by-index failures. The check that a note_end comes after its note now compares against the time of the last note seen, not against the previous element, which says what is actually meant. The "ready" line has no channel, so the `event["channel"] != channel` test skips it without needing a special case. Initial silences are still skipped by checking for time 0.

The tone player now takes its audio up front, built with `tones(48000.0, ...)` at one second per note. Channel one plays A4 and then the sharp E4, and channel two plays D4 twice, which gives two seconds of a single note. `TonePlayer::port` becomes static. Since the audio is no longer sent after "ready", the wait for that line goes, and `readUntil` now counts raw occurrences of "\"silence\"" and waits for at least four: the two initial silences plus one closing silence per input. I still need to check when the player actually starts sounding relative to the live client connecting, because the expected events depend on the tones arriving after the connection. The `LiveEngine` test slices 256-frame windows out of one two-second tone, and 200 of those fit inside it at 48 kHz.

The fixture is being simplified as well. `JackServer` no longer keeps a log file, and jackd's standard error goes to the test's own errors, so `SetUp` just reports that jackd did not start. `stop` takes no argument and always uses SIGTERM, because a server that is killed outright keeps its slot in JACK's registry of eight. Given that, the SIGKILL fallback and the /dev/shm cleanup do not belong. The call in `FailsWithOneLineAndItsOwnStatus` becomes `server.stop()`, and the comment explaining SIGTERM moves to the fixture, where it now applies.

I'm also dropping the `readFor(100ms)` calls after `wait`. That is only correct if `LiveRun::wait` or `text()` collects the remaining output once the process has exited. I need to confirm this in the runner, otherwise the terminal test's check that the output ends with "\x1b[?25h" could become flaky.

The live test still has to pin down the per-input order of note, note_end and silence, the note names, cents to within 1 of 0 and 10, and that note_end times come after note times. It also has to keep exercising shutdown through SIGTERM (status 128 + SIGTERM) and the JACK server going away (status 9 with its single line).